When the file reader delivers a record and that record is then loaded, anything wrong in the declarations carried in from outside the record is reported again by the load. The file reader has already named it, at its place in the file. The duplicate note points into text that exists only in the rebuilt record. Each problem should be reported once, where the file makes it. Separately, a load that keeps loose fields as its record does not note an undeclared "marc" or "marcxml" prefix on them, and it should.

When `ReadMarcXmlRecord` rebuilds a delivered record, it inserts the outside declarations after the root element's name and sets the reader's position so the rest lines up with the file. `Take` does not know that span exists. It passes every Error and Notice from the reader on as a note of the load, including ones that fall inside the inserted text. I want the load to know the span's bounds. Then `Take` can drop any Error or Notice whose `begin` falls in the half-open range from the start of the span to its end. By default both bounds are zero, so nothing is dropped, and nothing changes for loads the file reader did not prepare. The notice for a document type declaration can also stop depending on `rootBegun_` and simply set `entitiesDeclared_`, since a declaration met later may still declare entities for what follows it. That lets `rootBegun_` go.

In `Start`, `NoteUndeclaredPrefixOutside` runs only when the load branch has not returned. As a result, a load keeping loose control or data fields as its record never notes their undeclared prefix. I'll call it right after counting `elementsOutside_`. `Event()` and `event_` are probably unused, so they can go. Tests should cover three cases. A delivered record whose outside declarations contain an error should report it once. A load with loose prefixed fields should get the prefix note. A load without the file reader should still report everything it did before.